Bring the update command's reporting in line with convert. A cancelled update should exit as declined, just as a declined convert does, with one fewer outcome to keep track of. Kept file failures and progress events should print exactly like convert's. An empty output directory should mean the current directory.

Today `Outcome` has a separate `Cancelled` value, and `ExitStatus` maps it to `kExitDeclined` anyway. So the extra value adds a case without giving a different status. I drop it and have `RunUpdate` return `Outcome::Declined` after printing `CancelledText()`. The exit code stays the same.

`EventText` lives with the convert code, yet update events need the same one-line text. I move it into the shared cli file, which now includes `conversion_run.h` for `RunEvent` and `update_run.h` for `FileFailure`. I also rewrite its body as a single `Say` call on a chosen `Message`, so it no longer ends with a return of the bare path.

For a kept `FileFailure`, I add a `ReportFileError` overload. It rebuilds a `FileException` from cause, path, problem, systemError, number and kept, and hands it to the existing function. That keeps the reason-and-problem formatting in one place, and `RunUpdate` can pass `outcome.file` directly.

Separately, an empty `outputDir` becomes "." before `AbsolutePath`.

Tests should pin down a few things:
- A cancelled update exits with the declined status.
- A kept file failure prints the same lines that the exception would.
- Each `RunEvent` yields its message with the path.
- An empty output dir resolves to the current directory.

Any other users of `Outcome::Cancelled` still need a check.